When the main CPU's slice ends in the middle of a MOVE.W / BTST / Bcc status-poll loop, the next slice does not pick the loop up again. Each leftover instruction of the round is dispatched on its own before the fast path can take over. A slice that starts inside such a round should resume the loop at once, after checking the code and the loop's state afresh. The result must be exactly what running every round on its own would give.

Today the poll fast path in the MOVE handler runs every round up to the slice end, then leaves the position at the BTST, at the branch, or back at the MOVE. Nothing records that this happened. The next slice dispatches whatever is left of the round one instruction at a time until the MOVE comes round again. I want a small record in this header giving the position where the slice stopped and the position of the loop's MOVE. A slice that starts at exactly that position can then go straight into the loop through a new resume_poll_loop. It must not trust anything cached: the code words, the value read and D1 may all have changed, since a state load can rewrite registers.

The resume path reuses loop_end, so I also want to tighten it. Its loop currently cycles with a modulo. The whole rounds it counts first always leave the total short of `left` by at most one round's cycles, so at most one more round is walked. Walking the first N-1 instructions and then returning the last one makes it clear that the loop ends. The test should vary slice lengths and the slice at which something changes, so that slices start at each instruction of the loop. It should change either the flag or D1, and it must match the slow trace exactly.